The benchmark suite does not measure what happens right after a bulk edit. The first single-row command that follows makes the undo journal drop that oversized bulk step. That cost should be timed on its own, so that a regression in trimming a huge step shows up.

The bulk benchmarks time whole-document commands such as pasting ten thousand captions in the middle. None of them times the next ordinary command. According to the comment I am writing, a replace-all over the fixture leaves one journal step far larger than the journal's cap. Pushing the first small step afterwards then drops that whole step, and this hidden cost lands on an innocent one-row edit like setting a sync time. The bulk benchmark macro times the bulk command itself, so it cannot express "set up with a bulk command, then time something else". I am writing a plain benchmark function instead.

Each iteration builds a fresh Session, runs replaceAll("n", "N", true), selects row 100, and times only setCurrentSyncTime(100100) through millisecondsOf. It reports that time with manual timing in milliseconds, converting to seconds for SetIterationTime. Setup is costly, so three iterations are enough. Using a fresh session each time ensures the journal really holds the bulk step when the timed push happens.